The LED time display on the clock window is built from dozens of separate small widgets, one per bar and dot. Every tick relights bars one widget at a time, so the window does a lot of separate painting work each second. Only a few bars change from one second to the next, but the display gives no easy way to keep the repaint to just those.

The digits should look and behave exactly as before. Every bar and dot keeps its current name, colour, lit state and position, and brightness changes still recolour them all. What changes is the repaint after each second: it should cover only the bars that actually changed. The general shape control should stop carrying the LED-only "lit" idea.

Right now `buildDisplay` creates a `Shape` per bar. That is seven for each of the five digits `Seg1`–`Seg5`, and bars 1 and 2 of `Seg6` for the tens of hours. It also creates four circular `Shape` dots named `Shape1(i)`, each placed with `place()`. `Shape` holds an `m_lit` flag and paints its parent's window colour when dark. That mixes an LED concept into a general control, and it makes each bar its own widget with its own paint event. `showTime` calls `setLit` across `m_bars` for each digit whose mask is not negative, and `setDigitColour` recolours every bar and dot.

I'll replace all of these with one painted face widget that owns lightweight segments. Each segment is created under its existing name, as a bar or a dot. It gets a pixel rectangle from `twips().rect(...)` applied to the same `barRect` and `l.dots` inputs, where the widgets used `place()`. Each segment keeps `setLit`, `isLit`, `fillColour` and `setFillColour`, so `showTime` and `setDigitColour` change only in their pointer types. The dots still start white. The entries of `m_bars[5]` other than 1 and 2 stay null, and the existing null checks already skip them.

A segment change should only mark its own rectangle dirty, and the face coalesces the repaint until the handler returns. That is the whole point, and a test should pin it: after a second ticks, only the changed bars are repainted. Tests need to pump events before checking pixels. `Frame1` is now built after the face, so it stacks above the dots as well as the bars, where before the dots were created after it. I need to check that this is harmless. The pixel test reads centres from segment geometry, so I should confirm that geometry lines up with window coordinates in the grab. Finally, `Shape` loses `setLit`, `isLit` and `m_lit` and paints `m_fill` directly. The tests switch to looking up the segment type by name.